When a screenshot or an offline run jumps ahead, or the editor jumps forward, frames that are skipped without drawing can leave the second scene target stale. The faded secondary picture then differs from a run that draws every frame. Jumps must show the same picture as a straight run.

Today stepFrameWithoutDrawing runs the main tracks and the transition's and overlay's updates but draws nothing. The second scene target, though, keeps whatever secondary picture was last drawn into it. When the secondary scene later becomes −1, nothing overwrites that target, and the fade still shows it. So when a frame with a real secondary scene is stepped over and the next frame has none, that picture is never rendered, and the jump shows something else than a straight run would. The fix is to have the stepper look ahead. It takes `nextFrameSeconds` (in the form setOfflineMusicPosition takes it), and it draws the frame anyway when its secondary scene exists but the next frame's does not. Drawing every stepped frame would also work, but it would throw away the speed that stepping is for.

The callers in the capture loop and the offline test pass `clock.nextFrameSeconds()`. The stepping sets the music to that position afterwards. The editor's seek and the screenshot path probably have to pass their next position too, which still needs a look. A test should put a secondary scene on early and switch it to −1 long before the shot frame with the mix at half. It should then check that the picture from a screenshot and from an editor jump each equal the picture from a run that draws every frame, and that this picture is not black.